A film with several audio languages or subtitle tracks always plays whichever tracks mpv picks first. The viewer cannot see which tracks the file has or switch between them, and cannot turn subtitles off. The video menu should list the loaded film's audio and subtitle tracks, mark the ones playing, and let the viewer choose another or hide subtitles.

PlayerManager already mirrors what the loaded MediaPlayer reports. loadMedia clears the load error and the tags, then connects signals such as tagsLoaded and seekFinished, each guarded by stillLoaded so a late signal from a replaced player is dropped. The track list comes from mpv's track-list property, is parsed on the engine side and reaches MediaPlayer as tracksChanged. The manager needs the same treatment: reset tracks_ to an empty list alongside the tags when loading, so the previous film's tracks never linger, and publish each tracksChanged only while that player is still the one loaded. That reuses the existing pattern instead of having the view query the engine directly.

For choosing, selectTrack passes the kind and mpv's id on to the engine. It does so only when a player exists and there is no load error, so a failed file ignores the request. An id of 0 means subtitles off. A test should load a file with two audio tracks, wait until both appear, and check that picking one from the menu moves the checkmark and changes mpv's aid or sid.